Two test files carry near-identical loops that fork a child writing repeatedly, kill it with SIGKILL after a random delay, reap it, and check that the files on disk are still whole. The loops differ only in round counts, seeds and what they check, and each keeps its own sanitizer-dependent round count and delay arithmetic. Any fix or tuning has to be made twice, and a third test would copy it again. Each test should say only how many rounds, how long one write takes, which seed, what to write and what counts as whole.

The setup-save test forks a child that loops calling Fill and SaveSetup. It sleeps a delay drawn from a uniform distribution seeded with 13, up to the larger of 200 microseconds and three times the measured save time. It then kills and waits for the child and asserts that the file's contents match one of the three known states, printing the round. The profile-write test does the same with seed 15, two files and writeBoth. Both pick their round count by whether __SANITIZE_ADDRESS__ is defined: 100 or 300 for saves, 300 or 1000 for profile writes. Both also pull in csignal, random, sys/wait.h and unistd.h only for this loop.

I will move the loop into a shared header under tests/infra, next to TempFolder, as killtest::KillWhileWriting. It takes the nominal round count, the measured time of one write as a steady_clock duration, the seed, a writer called with an increasing index, and a predicate that returns whether the files are whole. Passing the raw duration means the microsecond conversion and the 200-microsecond floor happen in one place. Both tests now pass their non-sanitizer counts, 300 and 1000. The helper probably has to apply the sanitizer reduction itself, and I need to check how, because the two old reduced counts were not the same fraction of the full ones. writeBoth returns a value that the test still uses afterwards, so the helper must accept a writer whose result it ignores.

The helper has to keep what made the old loops correct. The forked child must loop forever and never return into gtest. A failed fork and a waitpid mismatch must still fail the test. A false predicate must report which round it failed in, as the old assertion messages did. The tests themselves still pin the property: after every kill, each file reads as a whole known state.